Loading a subtitle file walks over the same bytes several times. The whole text is searched once for a Ctrl-Z. Every line is then scanned byte by byte for its CR or LF, and scanned again for control bytes. On large files this is wasted work, and loading should be faster. The loaded table must not change: lines free of control bytes that end in CR LF are still kept as they lie, and other lines are cleaned and given a CR LF. Empty lines, and lines that clean to nothing, are still dropped. Nothing after a Ctrl-Z is read.

Right now the TextReader constructor searches the whole buffer for '\x1a' and cuts the data short there. Next then finds the line end with a plain loop, one byte at a time. Loadsubfile next calls FirstControlByte on the line it gets back. That helper already tests eight bytes at a time with the subtract-and-mask trick, which flags any word holding a byte below 32. Line ends, Ctrl-Z and every control byte are all below 32, so one word-wise scan in the reader can find all of them. I want to move that scan into the reader. It will stop at the first byte below 32. If that byte is CR or LF, the line ends there. If it is a Ctrl-Z, the data is cut and the line ends. Any other such byte marks the line as not control-free, and the scan goes on from the next byte. Next will report that flag through an optional out pointer, and the Ctrl-Z search in the constructor goes away.

I prefer this to keeping FirstControlByte in lines.cpp and speeding up only the reader. The reader has to look at every byte anyway to find the line end, so it can learn about control bytes for free. With the flag, Loadsubfile can copy a clean line with one assign, or keep it as it lies. It only falls back to filtering byte by byte when the flag is false.

There are some edge cases. A Ctrl-Z at the very start of a line must make Next return false. One mid-line ends the line and must not count as a control byte itself, though earlier control bytes still count. The word test never flags bytes of 128 and above. It can give false hits only after a real hit, and the byte-wise tail settles those. An empty raw line is now skipped at once. A line made only of control bytes still cleans to empty and is skipped. Because Ctrl-Z now cuts the data lazily, I need to check that nothing reads data_ beyond the current line and expects it already cut. The header needs the new parameter, probably with a default, and other callers of Next need a look.

Tests should cover these cases. They should use lines shorter than, equal to and longer than eight bytes, with a control byte at each position. They should cover LF, CR LF, a lone CR and a last line with no end, and a Ctrl-Z at line start, mid-line and after a tab. Each should compare the loaded table byte for byte with what loading gives today.